When a camera's stream cannot be shown, the tile only switches to a codec-error state. The viewer log never says which camera it is or why its video fails. That leaves users and support guessing. The log should get one plain line each time a camera enters that state.

Today TileController::poll asks device_->cannotShow(anyPicture_) on every poll and sets the new state to State::CodecError when it returns true. Nothing is written to the log. The device can now build a readable line through cannotShowText(channel). That line carries the decoder's reason if it knows one, or otherwise says that media came without a picture. The single-view LiveView::tick logs that line on the edge where it turns undecodable. The tile path should do the same so both views behave alike.

The danger is flooding the log, because poll runs repeatedly while the stream stays undecodable. I only log when neither the state computed this poll nor the stored state_ is already CodecError. That gives one line on entry, and a fresh line if the tile recovers and fails again. A test should pin down exactly one event across many polls in the error state, and a second event after recovery and a new failure.